The command-line tests for the bmpfilters tool rely on POSIX-only headers and calls to set up their working folders. That stops them from building on Windows, which the project is now being ported to. They should build and run there without changing what they check.

The CLI test file includes sys/stat.h only to call ::mkdir when it creates the "other" subfolder in the batch test, the one where a second pic0.bmp is written. The call uses POSIX mode bits, and Windows has no ::mkdir with that signature, so the file fails to compile there. The same port is moving the shared test helpers onto std::filesystem, so I use std::filesystem::create_directory here as well, not an #if _WIN32 split like the one the FIFO test needs.

The old call ignored its return value. create_directory without an error_code throws on failure, which is stricter but fine, because a temp folder that cannot be created is a broken setup. Dropping the 0700 mode doesn't matter for a private temp directory. The test's expectations stay the same. It should still show one output per input and each failure named, for jobs 1, 2 and 5.